A link in the camera simulator can say who its peer is, for log lines, but not where it reaches the camera. For a TCP link that means the port it was accepted on. Message services need this to match a link against the channel list, so TCP links must report their local port.

Today TcpByteStream holds only the socket, its mutex, its closed and shutdown flags, and the peer text that Description turns into "tcp <peer>". Nothing records which listening port accepted it. The stream interface is about to require a way to report the link's location, given as transport type plus TCP port or USB endpoint. A TCP stream cannot answer that from what it stores now. The accept loop in TcpTransport already knows m_port, so I pass it into the constructor and keep it as a const member. The alternative is to ask the socket for its local address with getsockname. That is a system call, it can fail, and it needs locking against Close, while the transport's configured port is simply known. Location then returns kChannelTransport_Tcp with tcpPort set and leaves usbEndpoint at zero.

Every caller of the constructor has to change. The accept loop probably is the only one, but I'll search for any test doubles. A test should pin that a connection accepted on a given port reports the TCP transport type and that same port.